The player can now sound the difference between the two files, but pressing A, B or X, or Space, while the difference is playing does nothing useful when the chosen file is already the current slot. A switch back should always leave the difference and resume the file seamlessly at the same position.

Today switch_playback records the current slot, sets the new one and returns early when the slot did not change and no blind test is running, or when MPCPlay1 does not own the board. That early return assumes the slot alone tells what is heard. Once produce_frames hands the frames to the difference view whenever it is playing, the heard source can differ from the slot. So pressing the key for the slot that was replaced by the difference would hit the early return and leave the difference sounding.

I have the difference view report whether it was playing and stop it in switch_playback, right after the current slot is recorded. That flag is then one more reason not to return early, so the queued sound is taken back and rebuilt from the file at the same positions, just as a real file change is. Space in FormKeyDown must pick the current slot rather than the other one while the difference plays. A test should check that switching to the same slot from the difference refills the queue with the file's frames. It should also check that an ordinary same-slot press outside a blind test still does nothing.